The framework's own window handlers are meant to move the game between windows: from the loading screens to the menus, into a level and out again. Today the test game cannot drive that flow end to end. Its loading windows never load or finish, its level logic never ends unless a test forces it, and every level gets identically named data. Its handlers also skip the framework's own handling. Tests should run that real flow instead of wiring the windows together by hand, with windows and a level that behave like a real game's. A window's key-scripted result should count only while the window is open.

Right now the test game builds both loading windows as plain TestWindow<GUILoadingWindowBase> instances. Nothing in the test game calls LoadStep or LoadAll on them, so they never finish on their own and never report Finished. CreateGameLogic returns a bare GameLogicBase, and its state changes only when a test calls SetState itself. Every level gets a JournalDataKeeper named "level_data", so the journal cannot show whether a second level got fresh data. Handled only writes to the journal and runs the test's action. That was fine while tests wired transitions themselves with a Chain helper in the protocol tests. The framework's handlers probably now do that navigation, so the test game has to let them run and has to produce the results they react to.

For the loading windows I subclass TestWindow into a loading window that follows the game's two patterns. The game loading window loads one slice per update and reports Finished when IsFinished turns true. The level loading window calls LoadAll inside OpenWith and reports with ReportWhileOpening. I pick this over scripting onUpdate or onOpen results because the framework then sees real loading and a real finished state, not a made-up result. The stepping update returns early when the window is not open, has no data keeper, or is already finished. That keeps it from touching a missing keeper and from reporting Finished twice. The existing Make helper can't build a subclass, so I split out a Register template that records the window under its name in both maps, and add MakeLoading on top of it.

For the level I add a small GameLogicBase subclass. It unpauses its timer in the constructor so the clock runs from the start. Each update while the state is Running, it checks the keys: "W" sets the score to the game's levelScore and the state to Won, and "L" sets Lost. It holds a reference to the game rather than a copied score, so a test can set levelScore after the logic is created. The level data keeper name gets a running counter, and the header gains accessors for the current and previous level data, so tests can tell consecutive levels apart.

The key scripting needs a guard. When a handler closes a window, its looks keep receiving updates until the next one hides them. If a key is pressed in that frame, the closed window would report again and the framework might act on it. So the looks get an open flag: it is set in Opened and cleared in the window's Close, and onKey results count only while the flag is set. onUpdate results are left as they are. Handled now takes the base handler as a function and calls it after journaling and before the test's action. That way a test's action sees the state the framework's handling left.

Other parts must change with this. The header needs to declare the new members and document the new behaviour. The window-bases test that steps a loading window by hand has to switch from "level_loading" to "game_loading" opened from Logos, because the level loading window now loads everything while opening. The protocol tests drop Chain. The level-end test has to select a profile first, which the real handling probably needs. The chain-of-opening-reports test needs a chain in which each window opened comes earlier in the dispatch order than the one that opened it.

Tests should pin down several things. The game loading window reports Finished exactly once, and only after its slices are done. The level loading window reports while opening. "W" wins the level with levelScore, and "L" loses it. Each level gets a freshly numbered data keeper. A key pressed in the frame a window closes produces no report.